Two problems with saved races. First, the "Load Saved Race" list shows only bare file names, so the player cannot tell which save is which, how far into the race it got, or when it was made. Second, choosing "Quit" from the main menu ends the program straight away, even when the race has moved on since it was last saved, so that progress is lost with no warning. The load list should show each save's lap and save time, and fall back to just the name for a file it cannot read. Quit should ask before it throws away unsaved race progress, and should ask only then.

Today "Save Race" on the race screen writes the race to the saved-races folder as the race name plus ".json" and logs "race saved". Nothing records that a save happened. ChooseRaceFile feeds the file list for the folder straight into the ListBox. In MainMenu, case 2 sets gameState to 3 and leaves. So the menu has no idea whether the race in memory matches what is on disk, and the load list has nothing to show except names.

To know whether the race "moved on", I will keep the serialized race document from the last save, load or new set-up, and compare it with a fresh SaveDocument() when Quit is chosen. A field-by-field dirty flag would have to be set in every place that changes race state, and it would be easy to miss one. Comparing documents covers anything that ends up in the save. If Standing() is empty, there is no race to lose, and no question is asked. The remembered document has to be refreshed in NewRaceSetUp, in ResumeLoadedRace, and by the race-screen save button. That means the save logic moves into a shared SaveRaceFromScreen that the race-screen button also calls. In MainMenu the question goes only where no race is running in the menu (MenuRaceRunning), and a "No" from AnswerBox breaks out of the case so the menu stays open. The question text is long, so I will add it to the test that checks every shipped message fits its box.

For the list, each entry is built from the saved JSON. It reads "Laps" and the lap of each "Standing" entry. The shown lap is the highest car lap, starting from 1 and capped at the race's laps, which matches what the commentary says on loading. Any malformed file gives no summary: Laps missing, not an integer, or outside kFewestLaps..kMostLaps, or Standing not an array of objects each with an integer lap. A file whose time cannot be read gets no summary either. Such a file is listed by its plain name, so it can still be picked and then fail through the existing load path.

The ListBox returns the line the player picked, not the name. So I will map the line back to its name by matching it against the entries. An empty pick still sends the player back to the menu.

The tests should cover both paths. For the list: a truncated JSON file shows only its name. The real save shows "name  lap N of L  YYYY-MM-DD HH:MM", which I will check with a regex, since the time varies. For quit: after a new race has stepped forward, answering "No" keeps the menu, and "Return" then goes back to the race with gameState 2. Right after a save, Quit ends at once with no question. After one more step, answering "Yes" quits. I will also add screenshots of the new list and the quit question.